Several UI tests check that nothing happens, such as no request sent, no message shown or no late reply applied, by sleeping a fixed few milliseconds first. Those sleeps are arbitrary. They slow the suite, and on a loaded machine they can be too short, so a real regression can pass unnoticed. The waits for a condition also use Qt's default timeout, or a hard-coded 5000 in some places. Negative checks should wait until the client is actually settled, and every test should share one wait limit.

Right now the tests assert absence after a bare QTest::qWait of 20 to 900 ms. That covers checks like jobs being empty after "Print PDF" is cancelled, builds staying at 0 after the screen is reset, and a stale page 2 being ignored. A sleep proves nothing. If the late reply or the deferred build arrives after the timer, the test passes anyway, and the long sleeps just burn time. The positive waits (loaded(), waitSheet()) call qWaitFor with its default timeout. Other fixtures pass 5000 explicitly. So the limits differ from file to file.

I'll add a shared test header, client_idle.h. It provides kTestWaitMs for every qWaitFor call and waitForClientIdle(). That function should return true only once pending replies, queued events and timers have drained, and false if the shared limit runs out, so each call site can wrap it in QVERIFY. How it decides the client is idle still needs care. For example, the fake server's outstanding replies, and any delayed reply a test set up on purpose, must count as pending, or the stale-page and slow-branch tests would still race. It's tempting to simply lengthen each sleep, but that only makes the race rarer and the suite slower. The same swap has to happen in the home, finance, sale-report and bill-report tests. A good check is that the stale-reply tests fail if the guard against late replies is removed.